The fuzz target for page sounds exercises only the Standard MIDI File reader that measures a sound's length. It never touches the path that actually plays a page's NN.mid, which is FluidSynth's loader and player, so crashes or hangs on hostile MIDI data there go untested. The target should also feed each input through that playback path: load it as the preview does, start it, render a little sound without a device, and close it. It must run headless and use a scratch location that can be configured.

Today LLVMFuzzerTestOneInput only calls sound::MidiLengthMs on the bytes and a truncated copy, and traps if a truncated file parses with no cut. Playback uses a different parser, FluidSynth's, so the fuzzer gives it no coverage. The preview plays from a file on disk, so the fuzz input has to be written to a path such as 00.mid and handed to FluidMidi::Open, not passed from memory.

I'll keep one FluidMidi built without a device (FluidMidi(false)) in a static, so the synth and soundfont load only once. If DefaultSoundFont() is empty there is nothing to play and Play returns at once. The scratch file goes in a directory made with mkdtemp under $FUZZ_SCRATCH, or /tmp if that is unset. If mkdtemp fails I abort, because it is a setup error and not a finding. Failing to open the file for writing just skips playback for that input. For each input I write the bytes, Open, Play, render at most 16 blocks of 512 stereo frames while IsPlaying, and then Close. The player moves forward only as samples are rendered, so the cap keeps long deltas from stalling the fuzzer, and Close runs after every successful Open, which exercises the reopen cycle too.

Because FluidMidi starts its audio driver only when built with a device, the device-less instance never creates a driver. The race with a deleted player's timer belongs to the device-backed test, where a note is held for 0x0FFFFFFF ticks and the player is reopened 25 times. The fuzzer build probably needs to link the player code, midi_player.h and FluidSynth, which I still have to check in the build files.